The CatalogueList test that checks ticking and unticking stamps the sample's time is slow and timing-dependent. It sleeps over a second twice so that the stored times visibly differ. It also asserts that the other, untouched sample has a null sptime, which only shows that nothing was ever written there. I want the test to run without sleeps and without depending on wall-clock gaps. It should still prove that every toggle, including unticking, updates the stored time, and that the other sample keeps whatever value it had.

Right now the test ticks the first sample, reads sptime back through dm.Aqkcsp, sleeps 1100 ms, unticks, sleeps again, ticks, refreshes, and demands the last time be at least two seconds after the first. The sleeps exist only because stored times have second resolution. Without the sleeps the two stamps could be equal. It never directly checks that unticking changed the time; it only infers it from the gap.

Instead of waiting for the clock, I can seed a known old value. Before unticking, I'll update product to set sptime to 1 January 2001 08:00 and refresh dm.Aqkcsp so the dataset does not hold a stale row. After the toggle, the stored year must be greater than 2001, which proves the untick stamped it. Before the final tick I'll reset only intno '0000000001' to the same 2001 value. I'll capture "now minus a second" and require the stored time to be at or after that, with the milliseconds stripped. That allows for the store dropping sub-second precision and for a toggle landing exactly on a second boundary. The first tick only needs a valid time.

The first reset is deliberately table-wide, so sample '0000000002' also gets the 2001 stamp. Its final check then changes from "is null" to "year is 2001", which is stronger evidence that toggling one row leaves the other's time alone, and szbj for it must stay false. The refresh calls matter: without them toggleSelected could work from cached values. The QThread include is no longer needed once the sleeps are gone.